When the import wizard checks the whole file, a large file leaves the user looking at a busy cursor with no sign of how far the check has got and no way to stop it. The check should show its progress and let the user cancel it. Cancelling should simply abandon the check, without raising any error.

Today checkWholeFile opens a reader, holds a BusyCursor, and calls TY3_CheckImport in one blocking step. The UI gets no events while it runs, so nothing can report progress or take a cancel request. I plan to give TY3_CheckImport a callback that takes a completion fraction and returns whether to keep going. That part lives in another file and still needs a look, to make sure it calls the callback often enough and stops cleanly when told to. The wizard will show a window-modal QProgressDialog scaled 0–1000 with a 400 ms minimum duration, so quick checks never flash a dialog. The callback updates the value, pumps events, and returns the inverse of wasCanceled. I'd rather do this than move the check to a worker thread, because the reader and the table are probably not thread-safe, and pumping events in the loop is the smaller change.

Once the check returns, I read wasCanceled, reset the dialog, and return false without any message, so a cancel doesn't look like an error. The callback captures the dialog by reference, which is fine because the dialog outlives the call. BusyCursor loses its const, probably because the dialog may need to change the cursor. A test should confirm that cancelling from the callback makes checkWholeFile return false without prompting. It should also confirm that a run that isn't cancelled still gets the check result.